Before flashing, the firmware update should show the user a summary and ask for confirmation. The summary should include the servo's current firmware version next to its name. Today the firmware version is only written into an identity label as display text. It is never kept in the link state, so the update has nothing it can show. The version should be recorded whenever it is read, and forgotten when the servo is.

Today each identity reader formats the firmware version and hands it straight to SetFirmwareLabel. ReadFamilyABC uses HexVersionText on three bytes. ReadFamilyD uses DecimalVersionText on two. ServoCommands::Read does the same for the identity record. The name is different: it goes through state_.ServoIdentified into ServoName and the label is built from that, so the name survives for later use. The firmware text does not. The update's summary is going to be built from state_.ServoName and a firmware field, so the version has to live in LinkState too. Re-reading the label text back would be fragile and would drag the display into the update.

I'll follow the name's pattern. I'll add ServoFirmware and FirmwareVersionRead to LinkState, have each reader call it, and build the label from state_.ServoFirmware so the two cannot drift apart. It must be cleared in ServoNotRecognised and UpdateFinished, so a stale version never shows up for another servo. A test should check that the label text is unchanged for each family. It should also check that the stored version matches the label and is empty after the servo is not recognised or after an update finishes.